When a profile's coordinate mode is switched in the geometry editor and switched back in a later edit, the profile does not return to its saved state. A model saved with word 0 comes back as 1, and one with 3 comes back as 2. The profile then counts as changed and its earlier synthetics go stale. Taking a mode change back, even across edits, should restore the exact word the model held before.

Right now GEOMEDIT leaves ICOORD alone when the radio choice matches the model's mode, so within one edit a word of 0 or 3 survives. When the mode differs, it writes a fresh 2 or 1, and SETGEOMETRY always writes 2. Nothing records the word that was overwritten. If the mode is turned back in the next edit, or after "set geometry from data", the model gets the canonical word instead of the one it held, and the profile differs from its file. Keeping the old word in the dialog would only work inside one edit. So I'll store the last change in the model itself: the word it had and the word it was given. I'll give the model a function to choose the mode, and route both the OK path and SETGEOMETRY through it. putAll will use a shared mapCoordinates test instead of repeating ICOORD >= 2.

The record only counts while ICOORD still equals the word the change gave. If a file read replaces the word with 3, the record is stale and a later change must give 1. Once a change is taken back, the record is cleared, so a further change is a new one. Keeping the mode is a no-op. Negative words count as profile coordinates. COPYPG has to copy the record with the head, and it must never be written to the file. Tests should cover the word sequences for 0, 1 and 3 read in, the stale case, copying, and the whole-program case where the profile stays saved and its synthetics stay current.